When the settings folder's base is the file system's root, saving is refused outright, even when the folders on the way already exist. Someone with XDG_CONFIG_HOME set to /mnt, for example, cannot save settings at all. Folders that already exist should be used wherever they lie. Only making a new folder directly in the root should stay forbidden, and the up-front check on load should give the same answer as the save.

Today `MakeFoldersBelow` returns ENOENT as soon as the normalised base equals its root path. So with a base of "/" nothing can be saved, whether or not the folders below it are there. It also tries `mkdir` on every part of the path without first checking whether that part exists. The real rule is narrower: a save must never create a folder whose parent is the root. I will put that rule in a small helper that compares a folder's parent path with its root path. Then I drop the blanket root check, stat each part as I walk down, skip the parts that exist, and refuse with ENOENT only when a missing part would be made directly in the root.

The check on load, `SettingsFileUnwritable`, has to give the same answer. Right now it walks up through missing folders until it finds one that exists, reaches the base, or finds one with no relative path. For "/orvanel-test-never/o.conf" it reaches "/" and then judges the root itself, which probably gives a different failure from the save. With the helper in that loop, a missing folder whose parent is the root stops the walk with ENOENT, so load and save agree. The header comment for `ReplaceSettingsFile` should say that only missing folders are made and that existing ones are used wherever they lie. The tests should pin down three things: loading the never-existing root path reports a system ENOENT; saving it still throws and creates nothing; and a path under the temporary folder with base "/" loads as writable, saves without error and leaves a regular file.